How loud a file is still changes the beats we find. The network only hears a quiet stream at a reference level, and the stream's level comes from its single loudest frame, so one click or thump in a quiet recording decides how loud the whole file counts as. I want every stream heard at one common level, and I want that level measured so that rare outliers cannot move it. Near-silent streams must not be boosted without limit. Rescaled features, including the onset strength taken from them, must match what the feature extractor would produce from audio at that gain.

Right now `levelOf` expands the bands of the middle spectrum (`resolutions[1]`) for each frame, sums them, and returns the largest sum, so the level is the loudest frame. `write` rescales each band one value at a time. It undoes `log10 (1 + b)` in double precision with `expm1`, multiplies by the gain, and compresses again with `log1p`. The change from the frame `lag` frames back is taken either from values already written in this block or by rescaling the source frame. The header says the analysis uses this to bring a quiet stream up to a reference level.

The loudest frame is a poor measure because a single transient can dominate it. A quiet recording with one loud knock then counts as loud and gets no gain. I'll keep every frame's level and take a high quantile instead, `levelQuantile` at 0.99. That is high enough that the clicks of a sparse track still count, and low enough that a handful of outliers do not. I'll still report the loudest frame next to it in a `StreamLevel`, because the header defines silence by the loudest frame. The gain to the reference is `referenceLevel` divided by the typical level, with the typical level floored at `silenceLevel`. That floor caps the boost for near-silent input instead of dividing by something close to zero.

For the scaling itself, a hand-written double round trip drifts from the extractor's own path: float `add`, `logWithFloor`, and multiply by `log10OfE`. The network should see exactly what the extractor would emit at that gain. So I'll give `FeatureExtractor` a `compressBands` and an inverse `expandBands`, and use them here on whole band spans through the vector operations (`copy`, `multiply`, `subtract`, `thresholdBelow`). `expandBands` clamps negatives to 0, so a band that was 0 stays 0. I considered keeping the scalar helpers, but then two definitions of the compression would live side by side and could drift apart. A fixed `BandArray` sized by `resolutions[2].numBands` serves as scratch space for one spectrum. That only works if the third resolution has the most bands, which I still need to check in the extractor.

The edge cases:
- With no frames, `levelOf` returns zeros.
- The quantile rank is `ceil (0.99 * numFrames)`, clamped to between 1 and `numFrames`, so a single frame works.
- `nth_element` reorders the local vector, so I take the maximum before calling it.
- Frames before their spectrum's `lag` get cleared changes.
- When the earlier frame lies before `first`, I rescale it into scratch space rather than reading output this block never wrote.
- Negative changes are clamped to 0, as the extractor clamps them.

Outside this file, `runNetwork` in the analysis core should feed the model through a frame source that writes scaled blocks. It should take the onset strength from those scaled frames, and remember the level and gain instead of keeping a copy of the network input's zero-extended end. The old `networkInputFrame` accessor and the quiet-stream path in decode probably go away, and their callers need a look. The header comment and the constants (`referenceLevel`, `fullScaleToneLevel`, `silenceLevel`) belong with the struct.

Tests should pin down the following:
- A stream with one very loud frame among quiet ones gets a typical level near the quiet frames, while its loudest level still reflects the spike.
- The typical level scales linearly with audio gain.
- A silent stream gets at most the capped gain.
- Writing at gain 1 closely reproduces the source features.
- Features written at a gain agree with the extractor run on audio scaled by that gain, within float tolerance.
- Writing a range in several blocks gives exactly the same values as writing it in one, especially around the `lag` boundaries.